Export templates keep their database password in a fixed-width field of 64 characters. The cipher text produced today (format byte, full nonce, full tag, base64-encoded) is too long to fit once the password has any real length. I need a compact encrypted form under the same key that fits such fields. Callers must be able to predict its encoded length from the password's UTF-8 byte count. It must stay separate from the existing format, so neither decryption path accepts the other's text. Existing encrypted values must keep working unchanged.

Today `EncryptPlainText` builds one sealed buffer: a format byte (`kFormat`), a random nonce of `kNonceLength` bytes, the AES-256-GCM body, and a `kTagLength` tag. It base64-encodes the whole buffer. The format byte is fed in as additional authenticated data through the null-output `EVP_EncryptUpdate`. `DecryptCipherText` reverses this: it trims, decodes base64, checks the minimum size and the format byte, copies the tag into a writable `std::array`, and verifies. Every length in both paths is one of those constants. A second, shorter shape therefore cannot come from the current code without duplicating it.

I don't want two copies of the OpenSSL sequence, because that is where subtle mistakes hide. So I'll move the body of each function into private `Seal` and `Open` members. They take a small `Layout` describing the format byte, nonce length and tag length. The existing public functions become thin wrappers over a full layout built from the existing constants, so their output and error texts stay as they are. The new compact layout uses format 2 with an 8-byte nonce and an 8-byte tag. `Layout` has to be declared in the public part of the class, because the two `constexpr` layout objects live at namespace scope in the source file.

I considered a single decrypt that picks the layout from the format byte. I'd rather have each entry point accept exactly one layout. A template field that expects the short form should fail loudly on a long text, and the reverse as well. The format-byte check already gives that for free, and because the byte is authenticated, a changed format byte fails the GCM check as well.

There are a few edge cases. The tag buffer in `Open` stays sized `kTagLength` while only `layout.tagLength` bytes are copied into it. That holds as long as the short tag is no longer than the full one, which is probably true but I should confirm the constant's value. The minimum-size check must use the layout's overhead, not the old constants. The nonce and tag lengths go to `EVP_CIPHER_CTX_ctrl` as `int`, so they need explicit casts from `size_t`. GCM takes non-12-byte IVs through `SET_IVLEN`, and the random source is asked for exactly `layout.nonceLength` bytes. The `kMaxPlainLength` limits apply the same way to both layouts.

Callers also need to know whether a password fits before they write it. `ShortCipherTextLength` computes base64 length from the sealed size: 1 + 8 + 8 + plain bytes, divided by three and rounded up, then times four. With 28 bytes of plaintext that is 45 sealed bytes and 60 characters. With 29 it is 46 sealed bytes and 64 characters. The argument is UTF-8 bytes, not `QString` characters, so multibyte passwords are counted correctly. The header needs the new public declarations, with a note that failures throw `CAESError`. Whatever writes the template password should later switch to the short form and size-check it; that code still needs a look.

The tests should cover several cases: a one-character password, a 28-character one, and one with a non-ASCII character. For each, the encrypted length must equal the predicted length, decryption must give back the input, and two encryptions of the same text must differ. Each layout's decrypt must throw on the other layout's text, and a different key must throw too. The tests should also pin the exact boundaries, 28 → 60 and 29 → 64, so the arithmetic can't drift.